After a burst of concurrent requests, the HTTP client engine closes most of its connections once load drops briefly, so the next burst has to open them again. The engine should keep a much larger pool of idle connections for reuse, and still respect the client's maximum idle age.

The CurlEngine constructor sets up the multi handle with socket and timer callbacks and enables multiplexing with CURLPIPE_MULTIPLEX. It never sets CURLMOPT_MAXCONNECTS, so libcurl uses its default connection cache size. That default tracks the number of transfers running, scaled by a small factor (four per transfer, I believe). When load dips, few transfers are running and the cache shrinks, so libcurl closes idle connections that the next burst then has to reopen with new handshakes.

I'll set CURLMOPT_MAXCONNECTS to a fixed value, held in a named constant in an anonymous namespace with a comment explaining the choice. 256 is generous but bounded. Idle connections should still be aged out by the client's maximum idle age. I should check that this limit is actually applied per easy handle elsewhere, so a larger cache doesn't keep sockets open indefinitely. A test could run a burst, then a lull with one request, then a second burst, and assert that connections are reused rather than newly opened.